Uninstalling a mod gives no sign of progress. Before anything is moved, the uninstaller reads back every file it must verify to check that the file still holds what the install wrote. For a large mod this can take a long time, and nothing tells the user that work is going on. Install is getting a percentage report that the main window shows while the command runs. Uninstall should report the same way, and the report should cover the whole command: the read-back checks, the moves, the restored originals and the final deletions. The percentage should rise steadily and finish at the end.

Today `UninstallMod` takes the mod number, its paths, the commit step and the list of kept files, and nothing else. `PlanUninstall` walks `record.files`. For each file flagged `verify` that still exists, it calls `HoldsWhatWasWritten`, which streams the whole file through `ReadWholeFile` and a running crc32. It stops early once the file grows past `file.size`. After that the command moves files aside, brings originals back from their backups, commits, and deletes what was set aside. The read-back is the only part whose cost grows with bytes. Everything else costs about the same per file. So the report has to weigh both.

I will take a progress callback in both `UninstallMod` and `PlanUninstall`, matching the install side. The shared meter counts bytes plus a fixed `kPerFile` share per file, and I will use that model here too. The planning total is two shares per recorded file, one per original, and the size of every file with `verify` set. I store that total in the plan as `plan.work` so the execution phase can see it. Inside `HoldsWhatWasWritten` I advance the meter by each chunk's length, only after the check that the running size has not passed `file.size`. That way a file that grew is never counted past what it was expected to weigh.

The planning phase cannot know in advance how much it will really read. A file may be gone (the loop skips it), shorter, unreadable, or cut off early. Carrying the planning meter's exact position into execution would leave the bar short by an unknown amount. Instead, `UninstallMod` builds a fresh meter over `plan.work`. It jumps straight to the total minus what is left: one share for each move in `set_aside` and `kept`, one for each entry in `record.originals`, and one more for each `set_aside` entry that must be deleted. Each of those steps then advances one share, so the count ends exactly at the total. I considered passing a meter down and counting the checks precisely instead. That would need bookkeeping for every early exit, and it gains nothing the user would see.

The subtraction has to stay non-negative. Both `set_aside` and `kept` come from files that exist, so together they are at most `record.files.size()`. Twice `set_aside` plus `kept` therefore fits under the two shares reserved per file. Originals are counted identically on both sides. A mod with no files relies on the meter's total floor of 1 to avoid dividing by zero. The fresh meter may report the percent the planning meter last showed a second time. That repeat is harmless, but it is worth keeping in mind.

Callers have to change too. The toggle command now runs on a job and passes a progress function that forwards to `MainWindow().ReportProgress`. That call site needs the new argument, and any other callers of `UninstallMod` probably need a look. The failure paths are unchanged: `UninstallFailed` is still returned when planning or `SavePlan` fails.

Tests should pin down several things. The reported percentages never go down and never exceed 100. A completed uninstall ends at 100, including when some recorded files were already deleted or one was changed by the user and kept. An unverified-only mod still reports by file count. A verified file longer than recorded does not push progress beyond its recorded size.